The tables that map received values to call end reasons are harder to maintain than they need to be. Q.931 causes and H.225.0 release-complete reason tags each have their own entry struct with identical layout but different field names, and each has its own lookup routine doing the same linear scan. Adding a new received-value table would mean copying the pattern a third time. Please unify these so both tables share one entry shape and one lookup. The mapping behaviour, including the defaults returned when a value isn't found, must stay exactly as it is.

Right now there are two structurally identical row types: CauseEntry, with a `cause` field, backs FromCauseTable, and TagEntry, with a `tag` field, backs FromReleaseReasonTable. Each pairs an unsigned value with a C::CallEndReason. To serve both there is a generic `Lookup` template over any Entry type, which reads `e.cause`, and a separate `LookupTag` that is hard-wired to TagEntry and reads `e.tag`. The only reason for two lookups is the differing field name, so the generic template is not really generic at all.

I'll replace both structs with a single ReceivedEntry whose field is `value`. A comment will say it holds either a Q.931 cause or an H.225.0 reason CHOICE index. Then one `Lookup` templated only on N, taking a `const ReceivedEntry (&)[N]`, can serve both tables. I could keep the Entry type parameter and just rename fields, but nothing else needs it. Pinning the element type gives clearer errors and keeps the table rows uniform. Keeping the array-reference-with-N form preserves the range-for over the table without a separate size argument.

Behaviour must not move. The scan still returns the first matching row's reason, or the caller-supplied fallback. H323CallEndReasonFromReleaseReason switches from LookupTag to Lookup and keeps C::EndedByRemoteUser as its fallback. The Q.931 path presumably already calls Lookup on FromCauseTable. I should check that call and any other use of CauseEntry, TagEntry or LookupTag elsewhere in the project. Those types look file-local, but I'll confirm before removing them. The table rows are brace-initialised positionally, so they need no edits.

A test should check a few known Q.931 causes, such as UnallocatedNumber giving EndedByNoUser and NormalCallClearing giving EndedByRemoteUser. It should do the same for some release reason tags, such as e_noBandwidth giving EndedByNoBandwidth and e_securityError giving EndedBySecurityDenial. It should also confirm that an unmapped release reason tag falls back to EndedByRemoteUser, and that an unmapped cause still gets whatever default that path already uses.